The flash command treats every image as a raw binary written from address 0000. Intel HEX and S-record files therefore get flashed as text bytes. The command should accept these formats, detect them automatically by default, and let the user name the format explicitly. A bad format word should be refused with a clear message.

Today Flash calls LoadImageFile on the path and sets the range to run from 0 to image.size() - 1, so only raw binaries make sense. To add formats, the loaded image has to carry its own start and stop addresses, and the exchange settings have to take them from it. The options struct needs a format field that defaults to Auto, and the parser needs a -f/--format option. I map the word through FormatFromWord and do not hand-roll matching in the parser. That keeps the accepted spellings in one place, next to the image reader. A bad word gets "bad --format value \"X\": give auto, bin, ihex or srec", in the same style as the --wait error. I also update the usage text and the description of exit code 66, and print the chosen format and address range before the run unless --quiet is set.

The test should pin down the following. Omitting the option gives Auto. The long, short and "=" forms each work, and all four words map to the right formats. Near misses are refused with the exact message: "hex", uppercase "IHEX", the empty string, and "s19", which is an extension, not a word. The empty string matters because take_value must still accept it, so the parser rejects it rather than treating it as missing.